Skinned MDI children sometimes show leftovers of an earlier picture in their client area. This happens after one is maximised, and after a maximised child is restored by tiling. Bits of the old frame or borders stay on screen where the plain form colour should be. The whole client area of each child should be repainted and show only the skin's face colour. Stale pixels make the skin look broken during ordinary window arrangement. The MDI tests should also check the real on-screen result, not only the window geometry and region state.

Today Cropwindow builds the skin region inline: the rectangle inside the borders, united with the opaque part of each border. It then hands that region to SetWindowRgn and sets HasRegion. When a child is maximised, no child keeps a region, and tiling or cascading restores them. Across those size and region changes, parts of a child's client area can probably be revealed without being invalidated. What was drawn there before then stays on screen. The existing tests check rectangles, captions and HasRegion, so they pass even when the picture is wrong.

To repaint the right area, the MDI code needs to know what the region would be for a given size, ideally without applying it. I plan to split the region building out of Cropwindow into BuildRegion(W, H), which returns the region and leaves ownership with the caller. Cropwindow keeps its behaviour: it counts the build in RegionBuilds, applies the region and sets HasRegion. The split means only real applications are counted, which probably matters for tests that read RegionBuilds. The MDI code can then use BuildRegion to work out which area a transition reveals and invalidate it. I could instead force a full redraw of every child on each transition, but that is coarser and likely to flicker. The exact use in the MDI source still needs a look as I wire it up.

For the test, I will copy each child's client area from the screen DC into a 32-bit bitmap, call GdiFlush, and count pixels that differ from the face colour RGB(242, 244, 247). The children have empty client areas, so every pixel should match and the expected count is zero. I will check the maximised child, and every child after tiling.

I leave cascade out of the pixel check. Cascaded children overlap, so another window legitimately covers part of a child's client area. The screen grab only means something while the child is actually visible on top, which holds for the maximised child and for side-by-side tiled children.